The GenerationSchema factories for string, boolean, integer, number and array each build an empty schema and set its kind by hand. That is the same few lines repeated five times, so any change to how a bare schema starts out has to be made in every copy. I want this collapsed into one place, with the same schemas produced as today. This fits the wider cleanup that is folding repeated error-case boilerplate into shared helpers.

Today each primitive factory default-constructs a GenerationSchema, assigns kind_, and returns it. array does the same and then pushes its element into elements_. The private default constructor is why this is written as a member and not as a free helper. I'll add a private static primitive(Kind) that does the construct-and-set step. Each of string, boolean, integer and number becomes a one-line call to it, and array starts from primitive(Kind::array) before adding its element. The helper has to be declared in the header's private section next to the default constructor. I'm not exposing it publicly, because callers should keep using the named factories. Passing a kind like anyOf or object through it would give a schema missing its required fields.

The behaviour must not change. Every other field stays at its default, and only kind_ differs between the four primitive factories. A test should check that each factory reports the expected kind. It should also check that array still holds exactly one element of the given schema.